Saving the settings has a side effect on the running session. After a save, the session's hash and cipher managers are left set to the algorithms used to scramble the stored names, and the cipher's key is gone. When a signal-triggered save is followed by the save on close, the second save records the wrong algorithms and the session can no longer decode what it encoded. Any number of saves should leave the session's chosen algorithms and its keyed cipher untouched. The next start should still read back the algorithms the user chose.

Today `SaveAlgorithms` scrambles the stored algorithm names by switching the managers it is handed, which are the session's own, to the scramble algorithms. It never switches them back. The existing test even states this as expected: after the save, `hash_` reports "Ripe Message Digest 320" and `cipher_` reports "RC6". A single save at exit might get away with that. A save from a signal followed by the close's save does not. The second call sees the scramble algorithms as the session's choice, and setting the cipher's algorithm for scrambling drops the key the user entered.

I could save and restore the algorithms around the scrambling, but the key would still be lost unless I also kept the password around to re-key. That is exactly what I would rather not do. It is cleaner for the save to build hash and cipher managers of its own for the scrambling and read only the algorithm names from the session's managers. The session's objects are then never touched.

The existing stored-names test keeps its checks of the file contents unchanged. Its final expectations flip: after the save, the managers should still report "Secure Hash Algorithm 1" and "Twofish". A new test should pin down the signal-plus-close case. It chooses SHA-1 and Twofish, keys the cipher with a password and encodes a text, then saves twice. After that, the algorithms must be unchanged and the coded text must still decode to "plain words". A fresh `TSettings` read into new managers must also get `ChooseAlgorithms` to succeed with the same two algorithms, so that repeated saves do not corrupt what is written.

Separately, the shared block's runtime folder is now only accepted on a memory file system, and a runtime folder on disk falls back to one under /dev/shm. In `UnwritableProgramFolderUsesTheUserFolders`, the `XDG_RUNTIME_DIR` scratch folder from the temp directory would probably be rejected now. So I create it under `test::kMemoryFolder` through the new `ScratchFolder` base argument, which keeps the test's runtime folder its own. The config folder can stay in the temp directory.